The KV2GXB wizard's Documentation button has no entries of its own. Users cannot reach the wizard's HTML manual or its About box from that menu. The menu should list the KV2GXB manual, which ships beside the installed program, and an About entry for the wizard. That way users can find help without leaving the wizard.

The base wizard class has a virtual on_wizard_help() hook that registers the wizard's help-menu items and by default does nothing. KVGXB_WIZARD does not override it, so its Documentation menu has none of its own entries. The base now keeps a BWIZC_MENU reachable through get_help_menu(). The application class builds the popup from that menu plus the CNX file's entries and the page's, and it can show the About box. So the fix is to override on_wizard_help in the header and fill the menu there.

The manual's location belongs in one place, as a constant relative to the executable's folder, "../libraries/doc/kv2gxb_wizard.html". The override resolves it through bwizc_global_get_absolute_path_from_app so the link does not depend on the working directory. It clears the menu first, which keeps repeat calls from duplicating entries. The About action captures this and calls show_about_box with the current page as parent. A test should check that the menu holds exactly those two entries, that the manual path is absolute, and that the About action opens the box.